Playing a title leans on process-wide state: a global Links() bundle, a role type registry that must be torn down by hand, and a single stage manager instance. The application has to clear each of these in a fixed, hand-written order when a play ends. Hooks and tests reach into those globals to inspect the play. Both are fragile and make it hard to reason about what a play owns. I want everything one play creates to belong to that play and to go away with it. The first-frame hook should receive the running player so it can look at windows, the director and the filters without touching globals.

Right now Run builds a Session struct in an anonymous namespace. It holds the start folder, the trace file and sink, the font error flag, the title paths, backend, window system, main frame, program starter, locks, profile reader, stage manager and director. It also has a registryBuilt flag. Its hand-written destructor calls CRoleTypeRegistry::TearDown, resets the director, nulls Links().director, resets the rest, wipes Links(), and then undoes the font sink, the trace and the directory. The first-frame hook takes no arguments, so callers read Links(). Idle and PreTranslate probably do the same.

The cause is that the role types, the director and the stage manager live in globals. Session therefore has to sequence their teardown by hand. I'm moving them under one owned player object, CPlayer, which owns the role types, the director with its roles, and the stage manager. Session then keeps a unique_ptr to it as its last member. Members are destroyed in reverse order of declaration, so I can drop the custom destructor. I reorder the members so the player goes first, then the profile reader, main frame, windows, backend, programs and locks, and finally the trace and the directory. The directory restore and the font sink reset become small RAII members, so they run in the right place without flags in a destructor. I could keep Links() and just clear it more carefully, but that keeps the global and the ordering burden.

Session becomes CApplication::Session, forward-declared privately. That lets Run split into steps that take it: EnterTitleFolder, OpenTrace, OpenDisplay and StartPlayer, the first three returning an optional exit code when the play cannot go on. Idle and PreTranslate take the CPlayer& instead of reading globals. The hook signature becomes function<void(CPlayer&)>, so the header forward-declares CPlayer and pulls in <optional>. The header comment must stop promising that Links() is cleared. It should say everything of the play is gone, and give only the current directory and the trace as process-wide. CMainFrame's key sink comment also no longer points at Links().director. The application hands key presses to the director.

The tests and the startup benchmark switch to the hook parameter. A test should check through the player that the main frame, director, programs and otherInstanceShows look right at first frame. A second play in the same process must still start from scratch, and the video-busy pause and the filter order must still hold.